When the decrypt dialog opens, the "Durchsuchen..." button already has keyboard focus, but no focus frame is drawn on it. The indicator only appears after a key moves the focus. Users should see from the start where keyboard input goes, without pressing a key first.

CDecryptDlg already overrides keyPressEvent and eventFilter, but nothing marks the window as having had a keyboard focus change. Qt styles draw the focus rectangle only when the window carries Qt::WA_KeyboardFocusChange. Showing a window clears that state, so the button holding initial focus is painted without a frame until the user presses Tab or similar. Setting a focus policy or calling setFocus would not help, because the focus is already correct. What is missing is the attribute that makes it visible.

I'll override showEvent, call the base QDialog::showEvent first, and then set Qt::WA_KeyboardFocusChange on the dialog. Setting it after the base call matters, because the reset happens during showing. The new override needs declaring next to the other protected overrides in the header. A test should open the dialog and check that the attribute is set after show and that the focused button draws its frame without any key input. It should also check that this holds when the dialog is shown a second time.